The per-vertex offsets that a mesh shape keeps (its tweaks) are still undone through ad-hoc closure pairs written inline in the mesh commands. Moving vertices records a step that adds or subtracts deltas, and a topology edit records its own step that clears the offsets. These steps are opaque to the edit history, which is moving to steps that can report their size. Undo also depends on arithmetic rather than restoring the earlier values. Offset changes should go through the shared scene edit path, so undo and redo restore exactly what was there.

Today `commitMeshEdit` handles a topology change by moving the shape's `tweaks` into a shared vector, clearing them, and recording two lambdas: one copies the old vector back, the other clears it again. `moveVertices` computes a delta per named vertex, which is the target position minus the current point. After `runEdit` succeeds, it builds a `shift` lambda that grows `tweaks` as needed and adds each delta times a sign. It applies the shift once and records it with the opposite sign for undo. So undo never restores the old offsets. It subtracts, and it relies on redo and undo pairing up exactly. The selection code is being moved to a class-based `EditStep` that reports `bytes()`, and surface attributes now go through `edit::setDerived`. These inline closures are the remaining odd ones out.

I plan to call shared scene edit operations instead, `scene::edit::clearTweaks(shape)` and `scene::edit::setTweaks(shape, vertices, offsets, &error)`, and let them own the recording. For the move, that means passing absolute offsets rather than deltas. Each target offset is the existing tweak, or zero when the `tweaks` vector is shorter than the index, plus the position difference. I compute these before `runEdit`, while `s->mesh->point` still gives the pre-move position. I choose absolute values over giving the shared helper a delta form because a step that stores before and after values restores exactly, and its size is simple to report. Failure from `setTweaks` now reaches the user through `c.fail(error)` instead of being impossible. By then the mesh has already moved. Whether the open record rolls that back on failure still needs a look.

The tricky case is a vertex named more than once. The old code added every delta to the same slot, so the offset grew once per naming, and the comment says the move does the same. To keep that, a later naming of a vertex starts from the offset computed for its last earlier naming, not from the stored tweak. The inner loop overwrites on every match, so the last earlier match wins, which chains correctly. This only holds if `setTweaks` applies entries in order so the last one for an index sticks, and I need to confirm that. It also assumes `movePoints` measures each naming the same way. A negative index cast to `size_t` simply falls outside the vector and reads as zero. `movePoints` probably rejects such an index, but only after `s->mesh->point` has already been called with it.

Tests should cover the following. After moving one vertex, undo restores the exact prior offset and redo brings back the new one. A vertex named twice ends with the combined offset. A move onto a vertex past the end of `tweaks` extends the vector with zeros. A topology edit clears all offsets, and undoing it brings the old vector back unchanged, alongside the selection restore.